The run-control test claims to check that Esc ends a run after its current step, but it sends Esc through QTest::keyClick. That delivers the key straight to the window and skips the window system's input queue. The run's pauses only drain that queue, so the test never exercises the path a real keypress takes. The test should deliver Esc the way a user's key arrives, so that it really proves the pause sees it.

Right now EscEndsTheRunAfterItsStepAndOtherInputIsIgnored double-clicks the canvas, presses Ctrl+O, and then calls QTest::keyClick with Escape. QTest posts or sends the key event to the window itself, so it bypasses the window-system event queue. The run's own pause works by emptying that queue. So the test checks a different delivery route from the one a person's keystroke uses, and it could pass even if the pause never picked up a real Esc. I want to push a KeyPress and then a KeyRelease through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, which queues them the way the platform plugin would.

The catch is the header. QWindowSystemInterface lives in Qt's private GUI headers. In qt6-base-dev those come only through a private package that drags in systemd and glib, and I would rather not add those. So I declare the class myself, with Q_GUI_EXPORT and exactly the template signature Qt uses, including the default arguments. That lets the linker resolve the exported instantiation. The signature has to match Qt's precisely, or it will fail to link. After that the test should still expect the cart to stay at m_cartX 110, left there by the first step.